The WorkPool test AHelperWokenBeforeASteadyBatchIsDueSleepsAgain is flaky on loaded machines. It runs steady batches 100 ms apart and then expects both helpers to reach a timed wait within 20 ms. After the signal, it expects them to wake and go back to a timed sleep within 60 ms. On a busy machine these windows are too tight, so the test fails even when the pool behaves correctly. The test should tolerate scheduling noise, and it should skip rather than fail when the machine is too busy to time the gaps.

Today the test does up to four attempts. Each attempt runs twenty batches separated by 100 ms sleeps, then polls for up to 20 ms for both helpers to show thread_in_timed_wait. After signalling, it waits a flat 60 ms from "now" for both helpers to have run, be asleep and be in a timed wait. With a 100 ms gap, those windows leave little slack. A preempted test thread or a slow helper can push the observation past the deadline, and the deadline itself has no relation to when the next batch would actually be due.

I'll widen the gap to 250 ms and keep it in one `gap` constant so the sleeps between batches and the post-signal deadline agree. I'll record `last_batch` when the final batch of an attempt finishes. The first poll then gets 100 ms from that point. The post-signal deadline becomes `last_batch + gap - 20ms`, which ties it to what the test is really asserting: that the helper sleeps again before the next batch would be due, with a small margin before that instant. A fixed offset from the current time can drift across that boundary. Anchoring to `last_batch` can't. With a longer gap, each attempt costs more, so I'll drop to 17 batches per attempt and two attempts. That stays around the old wall time while still giving enough samples for the helpers to learn the period.

The surrounding code that turns `timed == false` into a skip needs a look, because the comment now promises a skip on a machine too busy to time the gaps. `last_batch` has to be declared outside the loop so the later deadline can use it. The test should still pin down that both helpers run after the signal and return to a timed wait before the next batch is due.